Audio export is tied to the project folder. It takes a whole ProjectFolder only to learn where each segment's WAV and the merged WAV sit. That makes the synthesis side depend on the projects code, and callers or tests cannot point the export at any other layout without building a project. The export should only need to be told where its source audio files are. As part of reorganising sources into common, projects, synthesis and voices directories, includes also move to directory-qualified paths.

Right now exportAudioAndText gets a const ProjectFolder& and calls exactly two things on it. In per-segment mode it calls folder.segWavPath(seg.id) to find each source file, and a segment with blank text and no file there is skipped. In merged mode it passes folder.mergedWavPath() to convertAudioFile. The header only forward-declares ProjectFolder, but the .cpp includes ProjectFolder.h, so synthesis still depends on projects. I'll swap the parameter for a small ExportSources value: a callable that maps a segment id to its WAV path, plus the merged path. Passing the folder through an interface would also work, but two plain values are enough and carry no class hierarchy. A callable keeps the per-segment lookup lazy, so each path is built only when its segment is reached. The skip rule and the stop checks stay as they are.

ExportSources lives in its own header under synthesis. AudioExport.h includes it and drops the ProjectFolder forward declaration. Every caller has to build one. The tests get a sources() helper that wraps project.segWavPath and project.mergedWavPath, and the existing per-segment, merged and stop-during-PDF cases should still pass unchanged. That shows the paths still resolve to the same files. Includes become directory-qualified here and across the other files being moved.